When a plan's customer reference is generated automatically, it takes the employer's first two characters. If the second character is an emoji, the reference can split the emoji and store half of it. The reference in memory, the one written to the database and the one read back on load then differ. References should keep whole characters, so a saved reference always reads back exactly as it was stored.

Today clsCustomer::GenerateReference builds an empty reference from customerName_.left(2), then the plan number, then the day of the month. QString::left counts UTF-16 code units, so for "A🚗 Motors" it takes "A" plus half of the surrogate pair. A lone surrogate does not survive encoding, so the stored and loaded text no longer matches customerRef_. The declash branch has the same flaw: it keeps customerRef_.size() - cut code units and checks the length in code units before raising error 5. I'd rather count user-perceived characters than code points. A skin-toned emoji or a letter with a combining accent is also one character to a reader, so I'll find grapheme boundaries with QTextBoundaryFinder and cut at those offsets. A name shorter than two characters must clamp to its end.

The declash check should compare grapheme counts with cut. In the existing "9" case, where the reference is too short for a two-character cut, it should still raise. The table-driven GenerateReference test gets rows for a plain emoji, an emoji with a skin tone and a combining accent. Its comment should say "characters" rather than "letters". The new PlanFixture test saves a plan whose customer name has a car emoji second, with the clock on the 13th. It checks that CustomerRef(), the tblCustomer cuRef column and a freshly loaded customer all equal "A🚗" + id + "13".